When a firmware update is interrupted after the settings were saved, the settings file is kept so that nothing is lost. From the command line, though, there is no way to see which instruments still have settings waiting to be restored. Restoring one by hand with `settings restore` also leaves the update's record of it in place, so it still looks unfinished. I want a `quenbsl-cli settings pending` command that lists what is waiting. A fully successful manual restore should close that record. The CLI should also decide "restored" the same way the updater does, so the two never disagree.

Today `Restore` sends the file with `QPRestoreInfo`. It then composes the info text of what was sent, reads the instrument back through its own `ReadBack`, and composes the info text again. `ReadBack` uses `DeviceSettings` with the held mask for loggers and `GetInstInfo` for everything else. `Report` then walks `SettingsKeysOf(type)`, expanding numbered keys until one is missing, and compares values string by string. That is a private copy of the "is every setting back?" logic. The updater is moving to journals and needs the same check to decide whether a settings file and its journal may go, so two copies would drift apart.

I intend to have `Restore` ask `QPCheckRestore(profile)` for a list of `SettingCheck` entries, each carrying key, sent value, held value and whether it is back. `Report` then only prints each entry. It returns true when `MissingSettings(checks)` is empty, so the verdict comes from the same place the updater probably uses. The read-back and the key walk leave this file. I still need to look inside `QPCheckRestore` to confirm it reads back per family the way `ReadBack` did, and that it expands numbered keys. I could keep the local comparison and merely add journal handling, but that keeps the divergence the change is meant to end.

When the restore status is 1 and every setting is back, I close the matching journal. I list every journal in `CliDataFolder()`, passing an empty type, which is probably "all types". I compare each journal's `settingsFile` to the user's `--file` path with `std::filesystem::equivalent`, so a relative path, an absolute path or a different spelling of the same file still matches. Matching journals go through `SettingsJournalRemove`, and a line saying so is printed. The error_code overload matters. If the journal's file has vanished, `equivalent` reports an error and returns false instead of throwing, and that journal is left alone. A partial restore, or a status other than 1, never touches a journal, because the file then remains the only copy. If several journals point at the same file, all of them close, which seems right.

`settings pending` takes no further words and rejects extras with a usage error. If there are no journals, it prints that nothing waits in the data folder and exits OK. Otherwise it prints, for each journal, the type code, `SettingsJournalOwner`, a note when `SettingsJournalIntact` says the file is missing or changed, and the file path. It ends with a hint that an update of that instrument restores them, or `settings restore --port PORT --file FILE` does. The top-level usage message gains "pending" as a choice.

Elsewhere, the updater's old `.pending` mark files are being adopted into journals. The CLI data folder has to be the same folder the updater writes journals to, or `pending` will show nothing; that needs checking. Help text or docs that list the settings subcommands probably need "pending" added. This file needs `<vector>` and the journal and check headers.

Tests should pin several behaviours. `settings pending` with an empty folder prints the "no settings wait" line and returns OK. With a journal present it lists the type, owner and path, and it flags a journal whose file was deleted or edited. `settings pending extra` returns a usage error. A restore where every check is back removes exactly the journals whose file is equivalent to the given path, including when the path is given relative. A restore with one setting not back, or with a failing status, prints "NOT restored" with the held value and keeps the journal.